When the characterization tool's panel opens with several characters, the scene's current character is not the one the tool ends up showing. There is also no agreed baseline between scene and tool after a sync, so later edits on either side cannot be reconciled. The tool should show the scene's current character after a sync. Both sides should then start from the same recorded state, and echoes from the tool during any scripted push should be ignored.

Right now Statements() builds the `-characterlist` statements and then each character's statements, and those include `-setcurrentcharname`. So whichever character comes last in the list ends up current in the tool, no matter which one the scene considers current. I'm adding an optional `current` name. When it names one of the characters and isn't already the last one, a final `-setcurrentcharname` is appended. That skips a redundant statement in the common case and ignores stale names that match no character. Run() takes the name from GetCharacterNodes().Current(). Quoting moves to ScriptLexer::Quote, so names no longer rely on the "no escaping needed" assumption.

The new reconciler will push its own statements to the tool. It needs the same guard Run() uses: m_running set, echo off, not undoable, stopping if the panel closes. So I'm splitting that loop out into a public Tell(), and IsRunning() now covers both callers. After Run(), the reconciler rebases on the scene as the agreed record. PanelCreated for the tool panel rebases even when there are no characters, so the baseline is never stale. Tests should check that the current character comes last and is not duplicated, that an unknown current name is ignored, and that echoes sent during Tell() leave the scene unchanged.